When the office renames a runner or changes start orders, the live results page keeps showing the old data until the next periodic start list goes out. Such changes should reach the page right away, so spectators see correct names and orders during the race.

Today LiveSync::changed() only schedules a state send within kDelayMs. The start list is not part of every send. It seems to go out only when startListAt_ says it is due. So after TimingStation::followOutsideChanges() picks up an office edit, the page still shows the old entry until the periodic start list comes around. I don't want to send the start list with every change, because that would repeat a large payload for each timing event. Instead I'll add a separate call that resets startListAt_ to 0 and then calls changed(). That way the next send carries the start list, and the usual delay still batches edits that come in bursts. followOutsideChanges() should call it after the control has followed the outside changes, inside the existing try. A lost database connection then skips it, as before.

The live-server test should pin this down. It updates name in the result table for tcode K1 and zek 0013 to a name with a Shift-JIS-only character and a full-width space, then calls startListChanged(). It then waits up to 3000 ms for page()["next"][0]["name"] to show the new name. That checks the change arrives promptly and that the encoding survives the trip.